When Join builds a network it writes each turn set to a file in joined link numbers. It does this by renumbering each source record on its own, and that loses information. If a joined chain ends at both ends of another link, a two-link record of the pair holds at both junctions, even though the source banned or priced the turn at only one of them. Records that collapse onto the same joined links are also written more than once, and the searches then have to reconcile them.

The written turn files should keep each turn at its own junction. Duplicates should be merged the way the searches read them. Every turn set should be handled this way, whether it came from a text or a binary file and on a network opened with a key. The tests should pin all of this down.

At present the Join tests compare the turn files it writes with what the source set gives when exported through the link map, record by record. ValueGroupsMatchThePassPerGroupWalk makes this exact: it checks the bytes of values_0.turn against ts.ExportTxt(want, naive.IA). That mapping is the problem. Take a chain G (A-M-B) that is joined into one link and ends at both ends of link X (A-B). A prohibition of X -> G at A becomes "X G", and that record then holds at B as well. Records of different source links that map to the same joined links also come out as separate lines.

Join is moving to a writer that pins such turns with the neighbouring joined links at the far end and merges equal records. The tests have to describe that output instead of the naive mapping. I add cases built on the shared join-pair fixture: JoinPairNetwork, JoinPairCases, JoinPairRound, and the jp* link names. For each case I apply the round turns plus the case's source turns and join with topology 2. I assert that jpG1 and jpG2 got the same joined number and that MaxOf(IA) is 6, so the test fails loudly if the grouping itself changes. I then compare the file with the case's expected records. Whether routes on the joined network behave correctly belongs in the routing tests, not here.

To state expectations in source terms I write a helper, JoinedTurnLines. It maps each link of an expected record through IA, adds it to a TTurnRestrictions sized MaxOf(IA), and exports it. Using the real exporter means value formatting, such as 2.5 or -1, and the choice between type 1 and type 6 match without restating them. Record order is not something Join promises, so I compare lines as a multiset. I lift the lambda from TurnFilesCarryTheJoinedNumbers into a free TurnFileLines and reuse it. That helper also copes with a missing final CRLF, because find returns npos.

The second new test covers sets read in different ways. It opens the pair network with cNetworkKey and creates two turn sets. Set 0 is loaded from a text file that prohibits 1 -> 2 (X -> G at A). Set 1 is loaded from a binary file with X -> G2 prohibited and a 2.5 cost A -> G1. Each written file should hold the prohibition pinned four ways. Set 1 should also keep its plain A -> G1 cost as a two-link record. This checks that every set goes through the new path, not just set 0.

The exact-bytes test stays exact, because the group walk there gives a deterministic order. I therefore post-process the naive export with MergedTurnFile instead of switching to sets. It skips the header and splits each line at its last blank into links and value. I keep the trailing blank on the key so it lines up with the writer's format, and parse the value with from_chars. Records with the same key merge by the search rule: once a record is a prohibition it stays one; otherwise a prohibition, or a higher cost, replaces the stored value. The merged record keeps the position of the first one. The longer-record preference does not come up here, because all records in that test span as many source links. I note that in a comment rather than implementing it. Values are written back with TurnValueText so that -1 and cost formatting match.

Beyond the tests, the turn writer has to expose a way to write single lines. That is the TTurnTextWriter now used by ExportTxt. Join's side needs the per-group walk ends, so that it knows when two joined links meet at both ends.